When a PDO grid cell's text is refused (for example, an offset like "x" in a receive word), the cell gets highlighted but hovering it never says why. The cell's tool tip should also carry the model's explanation of the refusal, so users can fix the entry.

Today PdoCellDelegate::ToolTipText builds its lines from two sources only. One is the cell's whole text when it is wider than the cell's room, taken as the rect width less 8. The other is a note when the word lies beyond the PDO's dimension. The delegate's own helpEvent probably shows only what ToolTipText returns, so whatever the model gives under Qt::ToolTipRole never reaches the user. That is where the model would explain why a format cell's text is refused. I'll read index.data(Qt::ToolTipRole) and, when it is non-empty, add it as its own line after the clipped-text line and before the dimension note. Cells with no reason add nothing, so the tip stays empty when there is nothing to say.

The header comment needs to list the new source. A test should set a bad offset such as "x", build a style option from the grid's visualRect and fontMetrics, and check that the tip starts with the model's "Offset 'x'" message.